When Pryx is installed as a system package, the audio library is not kept in the program's own folder. Today it is looked up only beside the executable, so a packaged install fails to load it. The library should also be found at its packaged location, and copies run from the program folder or a build tree should keep working.

Right now AudioImageFile::libraryPath() returns s_libraryPath if one was set. Otherwise it returns applicationDirPath() plus "/audiolib.so" with no further check. That fits a self-contained install or a build tree, where the library sits next to the binary. In a packaged layout the binary lives in a bin directory and the library lives somewhere else, so the path is wrong. The other package-awareness work, the dpkg owner lookup in Updater and the autostart handling, suggests packaging is being taken seriously now.

I keep the beside-the-binary location as the first choice and check it with QFileInfo::exists. When it is missing, I fall back to a directory relative to the program folder given by a build-time PRYX_AUDIOLIB_DIR macro, and normalise the result with QDir::cleanPath. That needs the QDir include. I use a relative macro rather than a fixed absolute path so a relocated prefix still works. The build system still has to define PRYX_AUDIOLIB_DIR, probably as something like "../lib/pryx"; I need to check that it does. An explicit setLibraryPath still takes precedence over both locations. A test should pin down three cases: the library beside the binary wins, the fallback path is cleaned, and an explicit path is returned as set.